The MDMCONFIG table is read in several places, and each does it differently. The comm settings screen, the modem setup and the maximum-connection-time lookup each run their own query and interpret the columns on their own. The settings screen, the link and the connection timeout should all take their modem and serial configuration from one consistent reading of that row. Then they cannot drift apart, and NULLs or a missing row are treated the same way everywhere.

Right now CarregaConfig runs its own SELECT FIRST 1 over seven MDMCONFIG columns and maps each field by position. The link store has separate queries for the same table. readModemConfig selects five columns in a different order. readMaximumConnectionMs fetches MDM_DURACAO with a bare SELECT that has no FIRST 1. The column order, the "== 1" checks for the flags and the handling of missing rows are all duplicated, and that is how they drift apart. I'll add a single reader in the link store that returns an optional row struct holding the already-converted fields, with an error kept separate from "no row". CarregaConfig then only copies fields across. It still returns a default MdmConfig when there is no row and passes the error up when there is one. It no longer needs QSqlRecord, and it includes the link store header instead.

I could have made the link functions call CarregaConfig. But that would make the link depend on the tools layer, so the shared reader belongs in the link side. readModemConfig keeps trimming initStr. readMaximumConnectionMs should fall back to 0 minutes on either an error or a missing row. A test should pin down that NULLs read as 0 or false. It should also check that a deleted row gives "none" and not an error, that a closed connection gives an error, and that the timeout in both fallback cases comes out as ten minutes.